The update download has no bounds. The installer fetch accepts a reply of any size and may run forever. The version-file checks are size-capped but have no overall time limit. When the installer download fails, the user only sees "Cannot get new version", even when the file is far too big or the disk has no room for it. The update offer can also pop up while another network transfer is still running.

Wanted: every update transfer ends within a fixed time, and oversized installers are refused. The failure message says when size or missing free space was the reason. The offer waits until no transfer is running.

Today `offer` builds its options straight from `progressOptions(*progress)` and passes them to `net::DownloadFile` unchanged. The installer download therefore has no `maxSize` and no overall time limit. The background version check and `UpdateClick` both set `maxSize = MaxVersionFile` (64 KB), so a host that returns a huge file is stopped there. Nothing stops a host that keeps the connection alive and sends bytes slowly, though. Whatever goes wrong, the failure branch removes the partial file and shows the same fixed "Cannot get new version" text.

The download layer is gaining what I need. It now rejects a reply whose announced length exceeds `maxSize` with `DownloadTooLarge` instead of `DownloadNoContent`. It also refuses with `ENOSPC` before writing anything when the announced length exceeds the free space in the target folder. So the caller can tell a size refusal apart from other failures. I will cap the installer at 256 MB, well above the tens of megabytes a real installer needs. I will also set `timeoutMs` on all three downloads: one minute for the version file and thirty minutes for the installer. Thirty minutes leaves room for a slow line. A low-speed limit alone would not bound a host that trickles bytes, which is why I want an overall deadline as well.

For the message I will write a small `installerFailureText(reply, folder)`. It keeps "Cannot get new version" as the lead and adds the reason for the two size cases. The too-large case names the offered size and the cap. The no-space case names the folder in native separators and the size it needs. Sizes are shown in megabytes rounded up, so a file just over a boundary never looks smaller than it is. The numbers come from `reply.announced`. I should check that `HttpDownload` fills that field in both refusal paths. Both refusals happen only after a length was read from the header, so the announced value should be meaningful there. Any other failure, such as a cancel, a timeout or a non-200 status, keeps the plain text. That is why `offer` now keeps `folder` separately from `path`. Removing the file on failure stays as it is.

The offer prompt also needs care. `TryOffer` already waits while `state().busy` is set or a modal widget is up. A transfer shown in a waiting window, or one run from a thread, may not count as either. So I will also defer while `net::TransferRunning()` reports a transfer in progress, and update the comment to match. The main form's handling of a handed-over file gets the same check. That is the "what else has to change" part, and it should be reviewed together with this.

I am not moving the size check into the update code after the download finishes. That would download hundreds of megabytes and fill the disk before refusing. The refusal belongs where the header is read, and the UI only has to translate the result code. `VersionFileTimeMs` and `InstallerTimeMs` sit next to `MaxVersionFile` so the limits are easy to read in one place.

Tests should cover several cases. A host that announces a length over 256 MB must yield the size message with both figures and leave no file behind. A length over the folder's free space must yield the `ENOSPC` wording with the folder path. A host that never finishes must end within the configured time and produce only the plain message. The version fetch must still refuse anything over 64 KB. Finally, `TryOffer` must reschedule itself while a transfer is running and show the offer once it ends.